The `orvane serve` command only takes `--db PATH`. That is a bare SQLite file path, so there is no way to say which storage engine the state lives in. I want the serve command to accept a database location that names its engine, written `sqlite:PATH` for now. It should also be settable from the environment. It must keep exactly the same file that `--db PATH` keeps. Asking for an engine the server cannot use, such as a PostgreSQL URL, or giving a location with no engine or no file, should stop the server before it starts and say what to give instead. Users need this so the command line is ready for other engines without changing how existing setups behave.

Today `ServeFlags` holds `database` as a plain string, defaulting to "orvane-server.sqlite3" and bound to `--db` with the ORVANE_DB env name. When systemd's STATE_DIRECTORY is set and `--db` was not given, the database moves to the state folder's server.sqlite3. Then `options.database` gets the string directly. Now that `AuthServer::Options::database` becomes a `DatabaseLocation`, which converts from a path or string and has a `parse` for "sqlite:PATH" text, I can offer a second option, `--database`, that takes the engine-qualified form.

I'll add a separate `databaseLocation` string and its own `CLI::Option*`, with ORVANE_DATABASE as its env name. I'll make it exclude `--db` so the two can't disagree. I'll validate it in a CLI11 `check` that runs `DatabaseLocation::parse` and returns the parse error's message, so a PostgreSQL URL or a malformed location fails at argument parsing with the text the parser produces. Rewriting `--db` itself to accept both forms is tempting, but a bare path must stay a path, and it is clearer for the qualified form to have its own flag. Because the check already ran, calling `.value()` on a second parse when filling options is sound. If `databaseLocation` is empty I fall back to converting `database`, which keeps `--db`, ORVANE_DB and the default unchanged. The STATE_DIRECTORY override must also stay off when `--database` was given; otherwise it would silently replace nothing visible but confuse intent. So both option counts must be zero.

Tests should start the server with only `--database sqlite:FILE` and check that the file is created owner-only. A later run with `--db FILE` should find the same user. They should also confirm that a postgresql:// location, a missing engine, or an empty path stops startup with the expected message. The test harness needs to allow omitting `--db`.